In the new unit wizard, the pressure box takes any text of any length, while the flow box beside it already refuses keystrokes the main window's flow box would reject and is capped in length. The forward button only looks at the flow, and only while it is being edited: returning to a page re-enables forward even when the flow is not a number, and the pressure is never checked. OK then hands the main window values its boxes cannot hold. Both boxes should accept only what the main window accepts, and forward past the series page should work only while both hold numbers.

Today the flow box gets a maximum length of kInputBoxLength, and on textEdited Text1_Edited runs the typed text through FilterKeys with FlowFits. That takes back a character the main window's flow box would refuse and puts the caret back, converting between QString positions and byte offsets. The pressure box gets neither treatment. Forward is enabled in Text1_Change only when ParseNumber accepts the flow and page_.forwardEnabled holds. ShowPage, however, sets forward straight from page_.forwardEnabled, so going back and then forward again loses the flow check. Nothing ever looks at the pressure text, yet OK passes both values on to boxes that take numbers only.

I don't want to copy Text1_Edited for the pressure box. The filtering differs only in which box it works on and which fits predicate it uses, so I'll turn it into KeepFitting(box, fits) and connect both boxes' textEdited to it. The flow box uses FlowFits, and the pressure box uses the main window's pressure filter, probably FreePressureFits; I still need to check that it is reachable from here. I'll also give the pressure box the same setMaxLength call. Because KeepFitting calls setText, which emits textChanged but not textEdited, the correction cannot loop back into itself.

Enabling forward should come from one place. ShowForward combines page_.forwardEnabled with both numbers parsing, but it skips the number requirement on page 0, the series page. From there forward only leads to the flow and pressure page, so it should open whatever the boxes hold, perhaps defaults or leftovers from an earlier visit. ShowPage, Text1_Change and a new textChanged connection on the pressure box all call ShowForward. Text1_Change keeps its velocity update after that call. Tying ShowPage to ShowForward is what fixes the forward button being re-enabled after back navigation.

Some edge cases need care. An empty pressure box has to keep forward off on the flow page, and so does a partial entry that FreePressureFits lets through as a prefix but that ParseNumber rejects, such as a lone sign or decimal point, if the filter allows those. The caret conversion has to stay correct for the pressure box too. OK's own enabling still comes only from page_.okEnabled, which I'm leaving alone. The declaration in the header also changes: Text1_Edited goes and KeepFitting and ShowForward come in, and the header now includes <string>.

A test should type a character the pressure filter rejects into the middle of the pressure text and check that the text is unchanged and the caret is where Backspace would leave it. It should check that the pressure box is capped at kInputBoxLength. It should clear the pressure box on the flow page and see forward turn off, then type a number and see it turn on. It should confirm forward stays on for page 0 with junk in either box. Finally, it should go back and forward with a non-numeric flow and check that ShowPage leaves forward off.